The exchange link's test support uses a separate fake class for each window-side collaborator: call alert, tray balloon, console window, configuration save and port choice view. Each fake keeps its own counters and flags, so tests and the fuzzer have to reach through several objects. The wanted outcome is a single ordered record of what the link asked the window to do. Then tests can check requests, and their order, in one place.

The shared console fixture, LinkConsoleFakes, is becoming one object that implements CallAlert, TrayBalloon, ConsoleWindow, ConfigurationSave and PortChoiceView itself. Each request the link makes, other than stopping the alert and showing or hiding the port list, goes into a QStringList named asked, such as "unload", "save" or "focus list". The port list's visibility becomes a plain portListShown flag. The old members window, save and portChoice, with their counters unloads, saves and visible, no longer exist. Any code that reads them stops compiling, and that includes this fuzzer.

In the fuzzer, the main loop currently stops once console.window.unloads is nonzero. It should now stop once asked contains "unload". The branch that accepts a port only when the port choice is visible should check console.portListShown instead. The closing invariants should still allow at most one unload and at most one save, with both counted as entries in asked. Counting entries keeps the same limit of at most one, so the fuzzer's behaviour stays the same. The fixture's other users, such as the port probe tests, probably need the same rename, so the rest of the test suite still needs a look.